The test fixture for the model tests declares a constructor, a destructor and three helpers, but their bodies are defined somewhere else. That makes the fixture hard to read and maintain. The helpers should be defined where they are declared, and the fixture should keep the same behaviour for every test that uses it.

Right now `ModelFixture` declares a constructor, a destructor, `start`, `advance` and `settle` inside the class, but defines them out of line. The helpers are thin. `start` spawns the task on `executor` and runs until idle, then returns the handle. `advance` forwards to `executor.advance`. `settle` calls `executor.runUntilIdle`. Putting their bodies in the class makes the fixture readable in one place. I am dropping the explicit constructor and destructor and relying on the implicit ones, which probably works because members such as `executor` and `agent` can be built by default. I still need to check whether the out-of-line constructor or destructor did real setup or teardown, such as draining the executor or checking for leftover tasks. If they did, that work has to move into member initialisers or `SetUp`/`TearDown`.

Next I remove the old out-of-line definitions so nothing is defined twice. In `start` the task must be moved into `spawn`, and `runUntilIdle` must run before the handle is returned. That keeps the documented contract: the root task runs until it waits. No new test is needed. The existing model tests passing unchanged is the check that nothing changed.